The text storage class keeps a running total of units held in its allocated blocks and exposes it through a public accessor, alongside the total of units added. The held-units figure is no longer wanted. The class should drop it and track and report only the units of every text ever added, so there is less bookkeeping to maintain.

Right now every block allocation bumps m_held. An oversized text gets its own block of exactly `size` units, and a fresh shared block adds m_capacity. clear() resets m_held to zero, and unitsHeld() returns it. None of this bookkeeping affects placement. Reservation, the m_current/m_used/m_capacity logic and m_reserved all work without it. It is a pure statistic kept beside m_texts. Since it is not wanted any more, I am removing the member, both increments, the reset in clear(), and the accessor, and trimming the comment so it describes only unitsAdded().

I prefer removing it outright over leaving it in place unused, because a dead counter still has to be kept correct on every allocation path. The risk is callers. Anything that calls unitsHeld(), such as memory reporting, debug output or tests, will stop compiling and needs a look: either drop the use or switch it to unitsAdded() if that fits the meaning. Any test should confirm that unitsAdded() still counts every added text's units, including the oversized dedicated-block case, and that it returns to zero after clear().